Double-clicking "Programma" in the project tree today only shows a "not available" notice instead of opening the rung list editor. The click should open the program window, positioned at the first rung. If the window is already open, it should be left exactly as the user left it.

At present, frm_Progetto::Lista_DblClick handles "Programma" by calling Finestre::Cerca("Program"). If that finds nothing, it falls back to NonDisponibile, so the user gets a placeholder message. Now the program window exists, so the entry should really open it. I'll use FinestraProgramma(false) to look up the window without creating it. Only when there is no window, or it exists but its Aperto flag is false, do I call FinestraProgramma(true) and then PosizionaRung(1). I test Aperto as well as the pointer because a window can exist without being open.

I don't reload or re-position an already open list. The user may be scrolled somewhere else, and a second double-click shouldn't throw that away. The NonDisponibile include goes away and Program.h comes in. A test should pin down three things. First, the initial double-click creates an open window with Primo at 1. Second, after moving it with PosizionaRung(0), another double-click returns the same window. Third, Primo stays at 0 after that second double-click.